The world renderer's wireframe test only covers the default drawing path. It never checks that gl_wireframe still draws white edges over the coloured interiors when the world is drawn from its vertex buffers (gl_vbo 1). A regression there could ship unnoticed. The test should assert the same properties in both modes: some white outline pixels, but under a tenth of the frame; at least eight tenths of pixels unchanged from the plain frame; and a centre that is not white. Its failure messages should say which gl_vbo setting broke.

Today WireframeDrawsWhiteEdgesOverColouredInteriors builds the standard world and renders a plain frame. It records the centre pixel, sets gl_wireframe to 1 and renders again. It then counts pure-white pixels and pixels identical to the plain frame. It never touches gl_vbo, so it only checks whatever path the default setting selects. The vertex-buffer path draws the world a different way, and whether wireframe outlines survive there is untested.

I'll wrap the body in a loop over gl_vbo values "0" and "1". Each pass resets gl_wireframe to 0 first, because the previous pass left it at 1. Otherwise the "plain" frame of the second pass would already be wired. I also render one throwaway SceneFrame after changing gl_vbo and before taking the plain picture. The renderer probably reacts to a changed gl_vbo at frame begin, turning buffers on or off and rebuilding them. That is how the benchmark treats it, where it calls R_BeginFrame/R_EndFrame before timing. I don't want the comparison frame to straddle that switch. The checks stay the same in substance: white greater than 0, white below total/10, same above total*8/10, and the centre's red channel not 255. Each message gets the gl_vbo value appended so a failure names the path.

This test now leaves gl_vbo at 1 and gl_wireframe at 1 when it ends. The fixture's SetUp has to put console variables back to the values the first world test found, so other tests in the same process don't inherit them. Setting them through cvars.Set marks them changed, so the renderer picks the values up on its next frame. Copying plain by value matters, since wired is a reference to the latest frame.